Zooming a large picture to a size below its own but still larger than the view is slow. At any size smaller than the picture, the whole picture is scaled to one pixmap at every zoom step, however little of it the view shows. At and above actual size, only the visible part is drawn, so the cost follows what is seen. The same should hold below actual size whenever the view shows only part of the picture. A picture seen whole, as at the fit scale, should still be made whole at once.

Right now drawnInParts() is true only when the shown size is at least the picture's own size in both directions, there is a picture, and there is no first picture. Every smaller size goes through redraw(), which builds the whole display pixmap with scaledPixmap(displaySource(), shown). updatePixels() also takes the fused copy-and-shrink path, copyBGRAndShrink, for any opaque picture when there is no first picture. So a step from fit toward actual size on a big photo shrinks the entire picture even though the viewport shows a corner of it. The tile cache only enlarges, so its tiles can't serve this case yet.

I'll replace the predicate with drawsInParts(size). It stays false with a first picture or a null picture. It is true at or above the picture's own size, as before. Below that, it is true only when the size is smaller in both directions and wider or taller than the viewport. Shapes where one side is larger and the other smaller still go whole, because tiles handle only all-larger or all-smaller. The answer depends on the viewport, so I'll settle it once per redraw and keep it in a member, inParts, which drawnInParts() returns. updatePixels() has to check drawsInParts(displaySize()) before shrinking in one pass, and set inParts false when it does build a whole pixmap. The header comments on the class, on displayPixmap and on the display member need rewording too.

The tiles then need a shrunk variant: a function that makes one part of shrinkSmoothly's result on its own. The tile maker picks shrink or enlarge from the width. Tests must pin down that any part, including the edges, a single corner pixel, and a part that starts off the source grid, is equal pixel for pixel to the whole shrunk picture cropped there. I'll also add a case for a zoom step just below actual size.